Copying a view object in memory (TrpView::Assign) switches the run's stream version to the in-memory form and switches it back by hand. If saving or loading throws partway, the run is left on the wrong stream version, and later reads and writes go wrong. The designer's undo code has its own copy of the same write-and-read logic, and other places restore run values in their own ways. I want in-memory copies written and read one way in one place, always leaving the run as it found it, including when an error is thrown.

Today Assign saves rpRun().StreamVersion, sets it to 25, and clears RecordMode on both objects. It opens a TrpRecordParts scope so large parts are shared rather than copied, writes `other` into a TBinaryWriter, and reads that into itself. Only then does it put the version back. Nothing restores the version on an exception. The undo code does the same thing through its own AsCopyInMemory helper and its own constant 25, and there the version is restored by a qScopeGuard. TextRefusal uses qScopeGuard too, the clipboard uses try/catch, and the EMF pages code has two small RAII classes of its own. That is four ways of saying "hold this run value for this scope", and only some of them survive a throw.

I will add one small template, TrpScopedValue, that takes a reference and a temporary value and restores the old value in its destructor. Every one of these sites can then use it: the stream version, and the OutputPage in the EMF code. On TrpView I will add RecordInMemory(parts) and LoadRecordInMemory(record, parts), which own the in-memory version constant. Assign becomes a call to one followed by the other, and the undo code calls them instead of its helper. I prefer this to moving AsCopyInMemory into the engine, because a lambda-taking template is harder to read than two named operations, and both Assign and undo only ever need those two.

One edge case needs care. Assign used to keep a single parts scope open across both the save and the load. Now each call opens its own scope over the same TrpRecordParts object. That only works if the parts object keeps what the writer stored after the first scope closes. Undo already relies on that between Watch and CopyFromRecord, so it probably holds, but I want to confirm it in TrpRecordParts. RecordMode is still cleared on both objects. I also need to check that taking the writer's data rather than reading it in place makes no difference.

Tests should pin down three things. Assign gives the same copy as before, with shared picture data. StreamVersion and OutputPage are restored after a load that throws. Undo's record comparison in HoldSideChanges still treats an unchanged object as equal.